Tests that read the shared real-file corpus build the corpus path themselves from QV_SHARED_DIR, and each handles a missing corpus in its own way. Some skip, and some fail or break the build when QV_SHARED_DIR is not defined. Corpus tests should only be built when the corpus is configured, and they should find its files the same way.

Right now the PackageReader corpus test joins QV_SHARED_DIR with "corpus"/"files" and calls GTEST_SKIP when that root does not exist. The Ole2File and old-BIFF tests do much the same. The encrypted-workbook, encrypted-package and encryption-key tests join strings with no check at all. If QV_SHARED_DIR is undefined, none of these compile. I'll wrap each corpus test, and helpers like ReadFilePass, in #ifdef QV_SHARED_DIR so they are left out of the build cleanly. The path joining moves into a shared header, CorpusFile.h, which offers CorpusFilesDir() and CorpusFile(name). Every test then resolves files in one place instead of copying the "/corpus/files/" suffix around.

The per-test exists check and GTEST_SKIP go away, because the macro now stands for "corpus configured". The helper probably needs to handle a configured but missing directory, and I should check that. The old-BIFF test names now carry their "edge/" prefix. The thing to pin down is that the suite still builds and passes with QV_SHARED_DIR undefined, and that the counts stay above 30 packages and 40 containers when it is defined.